The calendar board has no subscription feeds, so users cannot pull calendar events or recent changes into a calendar app or feed reader. When feeds are enabled for a site, the board should serve an iCalendar feed and an Atom feed of changes. Month pages should advertise those feeds.

Today Board::Route handles a save when the hidden day field is present. It shows the requested month when the month field is a valid key. Otherwise it falls back to the current month. ShowMonth has no idea that feeds exist, so it cannot emit links to them. I'll gate the new behaviour on site.feeds and read a feed field. A value of "ics" goes to ShowCalendarFeed and "atom" goes to ShowChangesFeed, and neither writes into the usual response. Any other value, or feeds switched off, falls through to the current-month view as before.

The feed check sits after the save and month branches. A request that carries both month and feed therefore still renders the month, and the feed is only served when no month is given. ShowMonth gains a feed-links argument built by FeedLinksOf(request, site), so every call site needs updating, including SaveDayEntry. Tests should cover four cases: ics and atom served only when feeds are on, unknown feed values falling back to the month view, feeds off ignoring the field, and month pages carrying links.